Labels do not follow the window's DPI. On a high-DPI monitor, or after a window is moved to a monitor with a different DPI, a label keeps a font sized for a different DPI. An auto-sized label also keeps its old extent, so its text is the wrong size or gets clipped. Labels should pick up a font sized for their current DPI and re-fit themselves when that DPI changes, the way list boxes are being made to.

Today Label::SetFont takes a raw HFONT and sends WM_SETFONT straight to the control. Then, if autoSize_ is set, it calls FitToText and invalidates. That one HFONT is built for a single size, and nothing happens on a DPI change, so an auto-sized label never re-measures. The Window base now tracks dpi_ and has SetScaledFont, which stores a ScaledFont and sends the handle that font->At(dpi_) returns for the current DPI. I'll have SetFont take a const ScaledFont& and route it through SetScaledFont rather than keep sending WM_SETFONT myself. That way the base class can reapply the font when the DPI changes. ListBox does the same.

I'll also override DpiChanged so an auto-sized label calls FitToText again. I'm assuming the font has already been swapped by the time DpiChanged runs; the ordering in ApplyDpi still needs a check. Every caller of Label::SetFont must now pass a ScaledFont. Tests should cover two things: an auto-sized label's width changes after a DPI change, and the font handle it ends up with matches the new DPI.